When the link to the unit is lost and recordings on both channels stop because files cannot be written, each report is a message the user must answer before the window carries on. These reports should be notices that leave the window running, so the status bar still updates.

The test posts LinkLost twice and then a recording failure. It expects the link-lost text once, followed by the channel 1 and channel 2 "file could not be written" texts, all as messages. It then waits two status ticks and checks that the Connection pane reads "Disconnected". The recording prompt checks the kind as well as the text. So once the program reports these events as notices, which matches how it is meant to show them, each expectation has to become ExpectNotice. Otherwise the test fails on a kind mismatch.

The order and the single link-lost report stay as they are. Only the kind changes. This matters because of ShowBoxesOver: it shows a message in a modal box that stays up until answered. A box nobody expected only closes after kLongestModalBoxMs, so the window would be held while it is open. A notice box is left open and does not hold anything. The test should pin down the notice kind, the order, and that the status bar still reaches "Disconnected" afterwards.